On the prescription screen, the digital-prescription button ("BitBtn12") stays disabled because its window does not exist yet. Users should be able to open the digital prescription from there, like they already can open usual exams and certificates, so the whole prescription flow works.

Right now the prescription window disables BitBtn12, the digital-prescription button, while BitBtn3 and BitBtn5 (usual exams and certificates) are enabled. The test OpeningMarginsAndTyping pins this down by expecting BitBtn12 to be off, with a comment saying the certificate is waiting for its window. The cause is that the target form is not registered in registrajanelasreceitas. So I am adding the digital-prescription form, Tfrmgerareceitadigital, to the registry, together with Tfrmreceitaoculos and Tfrmcadrecpdf, each registered by its class name. I am not special-casing the button.

Once the window is registered, BitBtn12 should be enabled in the same way as the other two. It probably gets its state from whether its target window can be found. That part still needs a look, to confirm it is not hard-coded somewhere. In the test, I am folding BitBtn12 into the loop over enabled buttons. The test should assert that all three buttons are enabled after the prescription opens. It should still check btimprimir, the margins and the guide values as before.